The hand-aligned tables for 2n and 3n near the top of the SM2 scalar code get reflowed whenever the formatter runs. That breaks the column layout that makes the limbs easy to check against the curve order. These constants should keep their manual layout while the rest of the file stays auto-formatted.

The file defines n_times2 and n_times3 as five-limb arrays. The comment says the ladder uses them for the fixed-length scalar. Right now the initializers are split across lines by hand: the first two limbs sit on one line, the next two limbs plus the top word sit on the next, and the continuation lines are indented so they line up under the first value after the opening brace. clang-format has its own idea of how to wrap a braced initializer, so a formatting pass probably repacks these values. After that, comparing them limb by limb against n, or checking 3n against 2n, gets harder, and unrelated reformat churn shows up in history.

I could reorder or restructure the arrays, but the values and their order are exactly what callers rely on. I only want to stop the tool from touching them. So I'll wrap just these two definitions in clang-format off/on markers. The sm2_internal.h include and apply_z below stay under normal formatting. The values themselves don't change, so there's no behaviour to test. The check worth doing is that a formatting run leaves the two tables byte-for-byte as they are.